Writing a plan currently requires the main window's three target outputs, including a target line that is never used. Callers that already know the chosen group, such as a headless runner or tests, should be able to write the plan from the group start alone.

Today the only plan-writing entry point, updateTarget, takes the context, a bestTarget string and bestTargetstart. The header comment itself admits that bestTarget is not consulted; only the group start matters. The selection side is gaining an optional chosen-group result alongside the old out-parameter form. So the plan side should offer a matching form that takes just the group start. I'll add an updateTarget(context, groupStart) overload that does all the work: the status text, following a symlinked list, and writing the plan before the list is replaced. The existing three-argument version becomes a thin forwarder, so the main window's call sites keep compiling. I'm keeping the old signature rather than removing it because frmMain and the observing loop probably still pass three values; that needs a look. The doc comment moves to the new overload, and the old one keeps the note about bestTarget.

While I'm in the header, kPlanFileName becomes a std::string_view, which is why <string_view> gets included. Any place that concatenates it with std::string or passes it as const char* has to be checked and adjusted. Tests should pin down that both overloads produce the same plan and the same count change for a given group start, and that the target string has no effect on the result.